Rotating or mirroring a large JPEG is slower than it should be on machines with many cores. The pass that works without a coefficient store splits its work into at most two halves, so most cores sit idle. It also handles every block through the full coefficient form, even for modes that only change signs. I want the transform to spread over more threads and code blocks more directly. Both the store-based path and the store-less path must still produce exactly the same output bytes, messages and progress positions for every mode.

Today `TJpegRotation::TStoreSource` exposes the decoded store through `At()`, which returns a whole `TCoefBlock` from `store[s][y * width[s] + x]`. It sets `kMapped = false`, which probably tells the shared encoder to apply the block map and then code. `TransformAndEncode` copies the source into a `second` object and calls `EncodeOutput(source, second, progressBase)`. That two-source call shape is how the output gets split into exactly two halves on two threads. The store-less path is being reworked to decode index parts and code output parts on as many threads as pay off. It also needs to code sign-only blocks symbol by symbol, without building a `TCoefBlock`. Under that design, a source that returns blocks for the encoder to map no longer fits.

So I am changing the contract. A source will code its own block. `Code()` takes the component, the position, the running predictor, the DC and AC encode tables and the output bit buffer, and it returns whether coding succeeded. `EncodeOutput` takes a single source and probably makes its own copies for each part. For the store, `Code()` packs the stored block in output order through `PackBlock` with the layout's `*map` into a `TCodedBlock` scratch member, then hands that to `CodeBlock`. The scratch lives in the source, so every thread's copy has its own, and copying stays cheap: the layout, a pointer and the scratch block. I prefer this over keeping `At()` with a flag that makes the encoder branch. With a flag, the encoder would have to know about every kind of source. This way each source picks its fastest route and the encoder only walks MCUs.

A part that starts in the middle of the output needs the DC predictor of the block before it. That is what `Dc()` is for. It reads coefficient 0 straight from the store. I read the raw stored value without the map, on the assumption that the lowest frequency has no odd component, so no mode changes its sign; that assumption needs a check against the block maps. A failure from `CodeBlock` has to travel back through `Code()` so that `EncodeOutput` reports it the same way as before. I also need the `BlockCoder` header included, and I am expanding the one-line rotate and flip helpers for consistency with the surrounding formatting.

The test that matters is byte equality. Store-based and store-less output should be compared for all eight modes, including identity, both diagonal mirrors and the sign-only modes. Inputs should cover restart markers and no restart markers, sizes that are not whole MCUs, and several components with subsampling. Images should be large enough that several parts run, and small enough that only one does, so that the DC predictor at part boundaries is exercised.